When a program is killed while appending to a shared table, the record count in the header can be left wrong. A record may be written but not counted, counted but never written, or cut short at the end. Today only an exclusive open writes a corrected count back. A shared open fixes the count in its own memory and leaves the file alone, so processes that go on appending together can lose records or count ones that do not exist. The count should be set right before shared appends begin, without disturbing a program that is appending at that moment.

At open, `TDbfFile::Open` works out how many records fit after the header, as `(size - HeaderSize()) / RecordSize()` floored at zero. If that differs from `HeaderRecordCount()`, it puts the new value into the in-memory header. It calls `WriteHeader()` only when the open is neither shared nor read-only. In a shared open the file keeps the wrong count. `appendShared` then starts its run from the count it reads through `MappedHead()`, which is probably that stale value, so the repair never reaches the processes that actually append. The division also has no guard against a zero `RecordSize()` and no upper bound on the result.

I don't want a shared open to simply write the value it computed at open time. Another process may be appending at that moment, and between my size check and my write the count or the file size may already have moved on. So I'll do the repair under the header's lock (`LockRegion(0, ...)`). I'll try for that lock without waiting. If I get it, I re-read the count from disk and recompute the whole records from the current `FileSize()`, so I act on fresh values. I write only the four count bytes, update the in-memory header to match, and put the end marker back behind the last whole record. If another process holds the header lock, I don't block the open. I set a pending flag instead and do the repair at my first append: in `appendShared` when it takes the header lock for a run, and in `InsertRecord`, probably under the header lock it already holds there. Read-only opens still leave the file alone. The exclusive path keeps its plain `WriteHeader()`.

One case needs care even with the lock held. A program appending a record may count it before writing it, or write it before counting it. Either way it probably holds that record's lock. So if the record just past the smaller of the two values, the count and the whole records, is `lockedByOther`, I leave the count alone. Other edge cases: a record cut short is not counted, because the division floors. A count larger than the data is lowered. Both counting helpers need the `RecordSize() <= 0` guard and a clamp to `INT32_MAX`.

The tests have to move with this. The test that says a shared open leaves the file untouched must now expect the corrected count on disk right after a shared open. The read-only case stays byte-identical. The test for an append keeping records the header does not count has to create the uncounted records after its own open, through a second handle; otherwise the open now repairs them away. A new two-process test should cover three damaged starting states: records not counted, a count beyond the records written, and a record cut short. It should also cover one case where another handle holds the header lock during the opens. Both processes then append, and the test checks that every record survives and nothing extra appears.